The view code includes its helpers from "windowfunctions/" and pulls the controls header from "mainwindow/", even though the view layer should not depend on the main window. Those headers are moving into "view/" and "platform/". This file's includes need to match the new locations so it keeps building and the layering stays clean.

Right now this file includes bedienelemente.h from the mainwindow directory. It also includes the view helpers from windowfunctions: ansichtshilfen, druckerseite, overlays, punktmarker and statuszeile. The headers are moving. The controls header goes under platform, next to dienste, rundung and zahlenformat, which already live there. The helpers go under a view directory, so the directory name says what they are for. Once the old paths are gone, this file no longer compiles. I'm also adding view/ansichtsbefehle.h, because code that now lives in that header is probably needed here. Whether anything here was leaning on a transitive include still needs a look.

I'm keeping the includes in alphabetical order within each block. Other files that include the moved headers need the same update, and the build files need the new source paths. A clean build is the real test. Any stale include or missing symbol will fail at compile time.